The interpreter's stack-overflow guard does more work than it needs to on every routine call. Each call recomputes how much native stack is left, including a thread-local lookup. Routine calls are hot, so this check should cost little more than a comparison while still catching deep recursion before the native stack runs out.

Today `Interpreter::runRoutine` calls `NativeStack::low()` on every call. That function checks and possibly initialises a thread-local `floor` (asking the system once per thread, possibly by reading /proc), adds the reserve, and compares the frame address against the result. The floor never changes during a run, so all of that except the comparison is repeated work. I plan to compute the limit once in `ScriptEngine::Run`, when `m_ctx.runs == 0`, and store it as a `stackLimit` in `EngineContext`. After that each call only compares an inlined frame address against it. I keep `low()` as a thin wrapper over `here()` and `limit()` so any other callers still build, though which ones exist still needs a look.

One edge case needs care. The limit comes from the thread that starts the outermost run. A nested or host-started run on a different thread would compare against the wrong stack, so that probably deserves a check. `here()` must be inlined so that it reads the caller's frame and not its own, and it has to keep using the frame address rather than a local, because sanitizers may keep locals on a separate stack. A test should recurse a script routine until it raises the stack-overflow error, and it should do so both with the depth limit out of the way and under a sanitizer build.